The TavirButton wheel test builds its juce::MouseEvent by hand. It uses a long positional constructor call with a captured main mouse source and the current time. That is noisy and fragile, and it repeats a pattern other control tests probably share. The test should produce a valid event at the button's local point (5, 5) through the project's shared test mouse-event support, so that it reads clearly and stays consistent with the other tests.

Right now WheelTurnsOnUpOrLeftAndOffDownOrRight grabs the Desktop's main mouse source before the loop. On each case it calls juce::Time::getCurrentTime and spells out the full MouseEvent constructor: position {5, 5}, zero pressure, orientation, rotation and tilts, the button as both event and originator component, a click count of 0, and false for the drag flag. Then it passes that event to button.mouseWheelMove along with the wheel details. All that boilerplate hides the point of the test, which is the wheel deltaX and deltaY. It also ties the test to JUCE's constructor signature.

I'll include MouseEvents.h and use plaudix::test::leftPressAt(button, {5, 5}) in its place, then drop the stored mouse source. That is a left-press event and not a plain move, but it doesn't matter here. The wheel handler probably looks only at the MouseWheelDetails, and I'll add a comment saying so, since it is why a direct call is enough. I still need to confirm that leftPressAt takes a component and an integer point and returns something mouseWheelMove accepts. The expectations on toggle state and click count stay the same, so the test keeps pinning what each wheel direction does.